When I start typing in a grid cell, the table row does not go into edit mode until the editor is committed, so the navigator keeps showing the browse state. If I then press Save on the navigator while the cell's editor is still open, the typed value is not reliably written. Typing in a cell should put the row in edit right away, the navigator should reflect that, and Save should write the value still being typed.

The grid's item delegate builds either an editable QComboBox or a QLineEdit (with max length taken from the field definition). Neither editor tells the model anything until setModelData runs, so the table stays out of edit while the user types. I want the first keystroke to call edita() on the model. For the line edit, textEdited fires only on user input, so a programmatic setText does not count. For the combo, textActivated covers a choice the user picks. Both handlers check that a model exists, the table is open and not already editing, so repeated keys do nothing. Entering edit probably refreshes the row, and that calls setEditorData again. That would overwrite the line edit with the stored value and lose the "4" just typed. So I skip setText when the line edit isModified().

The navigator needs its own change: before any action other than Cancel, it walks up from the focus widget to find a GradeTabela on the same model and calls confirmaEdicao, stopping if a value is refused. The test should type "4", then "2", press Edit (ignored) and then Save, and expect 42. A refused value should keep the row in edit and log a message.